The physical blur mode treats 16-bit colour images as linear light, because it reads anything other than 8-bit as linear. Their output also comes back as float. 16-bit images should be handled as sRGB, the same way bytes are. They should come back in 16-bit, so that pixels with nothing blurred return exactly unchanged. Without this, deep-colour sources are mangled or change format on the way through.

The output stage of PhysicalEngine::Run picks a float result whenever the output type is not kUInt8. So a kUInt16 image falls into the float branch and gets written as 16-byte RGBA floats. Only bytes go through SrgbByteEncoder. The reader makes the same assumption in ColourReader::IsLinear. I'll change both checks to dof::IsFloat, so that integer types count as sRGB and only float types count as linear. In the writer I'll add a separate 16-bit branch that writes four uint16 samples, 8 bytes per pixel, with alpha at 65535.

I'll generalise the byte encoder into an SrgbEncoder that takes its top value, rather than writing a second encoder for words. It builds the same exact-threshold step table, with top+1 entries. A plain binary search over 65536 steps per sample would be slow, so it adds a coarse bin index to narrow the search first. Encode returns an int, so the byte path now needs a cast to unsigned char. Decoding needs a 65536-entry LinearOfWords table. The lens reader also needs a kUInt16 case. The float-only sample checks should skip all integer types.

The test should feed 16-bit colour that is not just bytes times 257, blur nothing, and check that the result type is kUInt16. It should also check that every RGB sample comes back bit-exact, which is what proves the encoder's thresholds really invert the decode table.